When the program's own question about refused records is showing and the link to the server is lost, its box closes with no button pressed, and the answer should be No. If the window then locks as well, as a lost link does, the question is instead answered by the setting, as though the inactivity lock had closed it. The two cases need to be told apart by what actually closed the box, not by who happens to be connected afterwards. Only the inactivity lock should hand the answer to the setting.

Right now RepondreQuestionsArticlesRefuses shows the question with AfficherQuestionSansCommande. When the box returns something other than Oui or Non, it checks AdministrateurPresent() to guess why. If no administrator is present, it takes that to mean the inactivity lock closed the box and lets the setting answer. Otherwise it answers No, "question fermée sans réponse". That check happens after the box has closed, so it sees the state at that moment, not the cause. A lost link closes the windows and then locks the window, so by the time the check runs nobody is connected, and the lost link is wrongly treated like the inactivity lock.

I want the inactivity lock to say outright that it is taking the question away. I'll add RetirerQuestionArticlesRefuses, which marks the question as withdrawn, but only while a question is actually on screen. The asking code sets a "shown" flag just before the box appears, clears the "withdrawn" flag at the same moment, and drops "shown" once the box returns. The withdrawn mark is checked before the button result. A button answer is still kept when nothing withdrew the question. Any other close still gives No, whether or not the window locks afterwards. TActionsInactivite gets a third action. SurInactivite has to run it first, because the windows it closes next would otherwise make the box look like a plain close and turn the answer into No. ActionsInactiviteFenetrees has to pass the new call along too.

In the test fixture, the inactivity actions get the withdraw call. The lost-link case now also locks the window inside PendantBoite by calling Connecter(""). That way the test pins down that the answer is still No and that exactly one box was shown, while the inactivity-lock case still gets the setting's answer. I'll also update the test comment to describe the withdrawal.